Mouse buttons reach the editor's child-window events and every control as a bare integer: 1 is left, 2 right, 3 middle. That convention is spelled out only in comments, and each control that cares restates it with its own constants. We want button values that carry their meaning in the type. Then a control cannot mix them up with other integers or silently fall out of step with the window layer.

Right now ChildWindowEvents declares mouseDown, mouseUp and doubleClick with an int32_t button. The comment above them says 1 left, 2 right, 3 middle, and the Control base class repeats it. The knob control keeps its own kLeft = 1 and kRight = 2, and its fine-drag mask is the literal 3. The meaning of the integers lives in three places, and nothing stops a caller from passing a modifier mask or a coordinate as a button. I'll introduce a scoped MouseButton enum in its own platform header. I'll include it from ChildWindow.h and use it in all three button-taking events. I'll leave mods as an int for now and only tie the knob's mask to the named shift and control flags.

Every override has to follow: Control, Container, Winwrapper's NativeEvents, the knob, and the test's Field. Container and NativeEvents just forward the value unchanged. The knob compares against MouseButton::Left and MouseButton::Right. The recording test should log buttons by name, so it pins down that WM_LBUTTON, WM_RBUTTON and WM_MBUTTON map to left, right and middle. It should also check that a middle double click still isn't reported.